The store test that follows a location through create, rename and delete also checks the child listing of its parent right after creation, including the exact column names. Child-location answers already have their own test file. This test should check only the location's life in the database and on disk, so that a change to the listing does not break it.

Right now LocationsLiveInTheDatabaseAndOnDisk creates "Fase 1" under tekeningen and checks its kind and server root. It then calls GetChildLocations on tekeningen and checks the first row's childid and CHILDPATH values. After that it renames the location, deletes it, and finally expects GetChildLocations to fail and leave children null. The first lookup duplicates what the child-location tests cover, with childRows, case-insensitive ordering and HasChildren. Those tests are also being trimmed and refocused, so the positive lookup here probably belongs there, not in a lifecycle test.

I keep the negative check after deletion. It shows that removing the location from the database leaves tekeningen with no children, and that fits the point of this test. Because the RecordsetPtr was declared for the earlier lookup, I move its declaration down next to the remaining call. The test should still pin down the folder on disk following the rename and delete, the empty description after deletion, and the false result with a null recordset.